The command and window code does not call the modules it depends on directly. Almost everything goes through one catch-all forwarding header of thin wrappers such as showAboutDialog, startPlaybackNow, runAnalysisNow and crossSectionWindowOpen. That hides which parts of the app depend on which modules. It also makes the names drift from the real functions, and any change to a module means editing the shim as well. I want the commands, startup and main-window code to use the owning modules' own interfaces, and the forwarding layer to go away. Menu, toolbar and click behaviour must stay exactly the same.

Today the command dispatcher reaches dialogs, playback, analysis, drawing and the cross-section window through wrappers with suffixes like "Now" or "On". These include drawRangeMarkerOn, clearRangeBandOn, showInfoDialog, showAboutDialog, showOptionsDialog, prepareAnalysisNow, startPlaybackNow, stopPlaybackNow, runAnalysisNow, openCrossSectionWindow and refreshCrossSectionWindow. Each one probably just forwards to a module function and fills in context such as the main window pointer. The only visible include is the shim, so nothing in this file tells a reader it really depends on the about dialog, the chart, the graph frame or playback.

The plan is to include the real headers and call the real functions. I will use drawRangeMarker and clearRangeBand on clientCanvas(), and startPlayback and stopPlayback from playback. I will use prepareAnalysis from the run driver. The dialogs become runInfoDialog and runAboutDialog with shell().window passed explicitly. For the cross-section window, crossSectionWindow() replaces the "is open" test, openCrossSectionWindowFor(shell().window) opens it, and updateCrossSectionWindow refreshes it. Passing the parent window at the call site is better than having each module look it up itself, because it keeps those modules free of the shell.

Two wrappers did more than forward, so I keep their logic in the commands code instead of pushing it into the modules. First, the options dialog has to keep the View menu in step when it switches views. I wrap runOptionsDialog in a small optionsCommand that passes a callback which unchecks the old view id and checks the new one. The dialog stays free of menu code, and case 1200 still runs rangeMarkerUnlessChart and prepareAnalysis only when the dialog returns true. Second, starting an analysis has to cope with the user quitting while the run is going. I give analyzeCommand a scoped QuitEndsRun guard around runAnalysis, so a quit during the run ends the run rather than tearing the window down mid-loop. Once the guard has gone out of scope, it calls closeIfAskedDuringRun on the window, if there is one. The scope braces matter: the close check must come after the guard is released. I still need to check that the old wrapper's ordering really matched this.

For edge cases, shell().window can be null, so I keep the null check before closeIfAskedDuringRun, as the 1103 case already does. clickClientArea must still clamp crossSectionX and open the window only when the last run was the chart view. If the window is already open it must refresh instead. Case 1116 keeps its conditions that busy is zero, the window is closed and the last run view is the chart.

The shim is included elsewhere too, so the other files need the same treatment. In the startup file, playbackMarkerTick becomes markerTick and drawGraphFrameOn becomes drawGraphFrameWithPeakBox. Loading and saving settings move to loadSettings and saveSettings from the settings-file module, and the device count comes from audioBackend().outputDeviceCount(). The playback observer uses the new cross-section calls. The main window's close path uses releasePlaybackAtExit, and its paint path uses drawGraphFrameWithPeakBox. Each file gains the includes it actually needs, such as client drawing, playback, audio device or the cross-section window. Once nothing includes the shim, it can be deleted.

Tests should pin down that behaviour does not change. Accepting options with a different view must check the new view item, uncheck the old one, and re-run prepareAnalysis. Cancelling must do neither. A quit requested during an analysis must close the window after the run returns, and not while it is running. Clicking the client area after a chart run must open the cross-section window once and refresh it on later clicks. Play and partial play must still be ignored unless a file is selected, and stop must still be ignored unless a run is busy or a file is selected.